When another program holds a database file, such as the back office, the board can fail a step or stall on it with no way to tune the wait. Offices need a site setting that controls how long a database step waits for a held file. The default should be sensible, and the board should recover once the file is released.

Today the site settings cover the decimal separator, time format, server, shares and drives. Nothing there says how long a database open or step should wait when another program has the file locked. `startUp` opens the param database with default `OpenOptions`, and `copyFromBackOffice` sets only `connect`. The wait is whatever the database layer's default is. I want an integer accessor on `SiteSettings`, read from a `busy_timeout_ms` key and documented in the header comment beside the other keys, that falls back to 5000. A missing value, an unparsable one or a negative one all fall back too. Zero stays valid.

Both openers then pass the value through `OpenOptions::busyTimeoutMs`, which is probably a new field still to add in the open layer. A test should set a short timeout and hold the back office exclusively from a second handle. It should check that the board keeps its last rows and shows the failing mark, then release the handle, press F7, and see the fresh rate with the mark cleared.